Several test files each carry their own copy of the same list-membership helper and use generic names such as BLOCK, Watcher or Recorder. This duplication makes the names collide when test sources share a translation unit. Shared helpers should live in one place, and file-local names should not clash.

Right now this sprite-box test defines its own contains(), which loops over an ObjectList looking for a pointer. It also names its 5 x 3 sprite text BLOCK. Other tests hold identical contains() copies, and some also have their own world() helper. The anonymous namespace keeps these apart only while each file compiles alone. If the tests are ever combined into one unit, which is probably the intent, duplicate definitions and generic names like BLOCK clash. So contains() moves into the shared sbtest helpers next to world(), and here I pull it in with a using-declaration so the call sites stay as they are.

I could wrap each file in its own named namespace instead, but that is heavier than renaming a few generic identifiers. So BLOCK becomes BOXED_BLOCK, used both for the declaration and for the istringstream. The collision test itself should behave the same, and every test should still build and pass alongside the others.